Callers that show only the first part of a text, such as a capped line or preview, cannot get it masked correctly today. Cutting first can split a credential echo, and the leftover fragment no longer matches and stays as it is. Masking first loses track of where the cut belongs. The wanted result is a masked version of just the first stretch of the original text, with any echo that crosses the boundary still replaced.

Right now `apply` copies the text and runs `maskEchoes` once per credential. Each pass uses `echoEnd` to find echoes and swaps each one for `replacement`. Nothing maps a position in the original text to a position in the masked text. So a caller that wants a prefix has to cut the raw text, which can break an echo in two, or cut the masked text at a raw offset, which points somewhere else once replacements change lengths. Encoded echoes, for example a key with every character percent-encoded, are much longer than the key itself, so the gap can be large.

I'll add `maskedPrefix(text, limit)` and turn `apply` into the case where the limit is the whole text. The full text is still masked, so echoes are found in their whole context. Each `maskEchoes` pass also carries a cut offset and moves it into masked coordinates. An echo that ends before the cut shifts the cut by the change in length. An echo that starts before the cut but ends at or after it keeps its whole replacement. Passes stack, so later credentials see the cut the earlier ones moved. The result is trimmed to the smaller of the cut and `limit`, so it never grows past `limit`. While I'm in there, the early-return test is reduced to `copied == 0`. Tests should cover an echo before the limit, one crossing it, one entirely past it, and a percent-encoded echo built with `everyCharacterAs`.